A new user-facing setting has to be saved in and loaded from the configuration file, and today it is not persisted at all. It belongs with the other entries that follow the server name history and come before the message and key-binding block. Defaults must still round-trip byte-for-byte, with every other key kept in its existing order.

The defaults round-trip test writes the configuration, collects its keys in file order, and asserts exactly 176 of them. It pins landmarks such as "xres" at 0, "server_name_hist00" at 113, "message_lines" at 153, "throttle_key" at 156 and "screenshot_key" at 175. Adding one persisted key breaks the count and every index after the point where it goes in. I want the new entry grouped after the server name history and before "message_lines", so the earlier positions stay where they are and only the later ones move.

The test fix is mechanical. The total becomes 177, and the three landmarks after the insertion shift by exactly one, to 154, 157 and 176. The landmarks up to 113 stay as they are, which also checks that nothing moved ahead of the new key. The byte-for-byte comparison still has to hold, so the new key needs a default that formats the same way on write and on reread. The key table and the reader and writer probably need the new entry added, which I still need to check. A line_of check on the new key's default line would make the test stronger, though the count and index shifts already pin its position.